When a new setup reuses a sync folder, engines that were stopped but are still finishing work can write the old state file back after setup removes it. The next engine then adopts the old account's records. A file recorded as synced that the new server lacks gets deleted locally as if it had been removed there. After a new setup, the removed state file must stay removed.

Today LocalStateStore writes its map whenever a save is requested or forced, including in the writes a store still owes when it goes. A stopped SyncEngine keeps running its downloads from that map and keeps asking for saves. So after completeSetup deletes the state file, the old engine recreates it. I want a one-way switch, m_writing, guarded by m_mutex alongside m_states and m_removed. When it is off, write() returns before it encodes anything. stopWriting() turns the switch off and then calls runNow() on the writer. Writes run one at a time, so this returns only after any write already under way has finished. The map itself stays, because work still under way reads and updates it. Deleting the map or stopping that work instead would break the engine's running tasks.

SyncEngine needs a main-thread stopWritingState() that passes the call on to the store. AppState::completeSetup should call it on the current engine and on every stopped engine before the file is removed. I need a unit test that stops writing while a save is owed, removes the file, and keeps calling set, remove, requestSave and save. The snapshot should still change, but the file must not come back, even after the store is destroyed. An app-level test should slow the downloads, run completeSetup while they are in progress, and check that no state file exists once all engine work ends.